The GUI tests that start the whole program all repeat the same two steps: show the main form, then wait until it is exposed. The same boilerplate is copied into many test files. I want one shared helper that every test uses, so the tests stay short and consistent and the waiting behaviour can be adjusted in one place.

In this test, two slots start the program through m_fixture->Start, take TFormMain from it, call main.show(), and then wrap QTest::qWaitForWindowExposed(&main) in QVERIFY. The page-logs, mode, road, parts, GPRS and LAN tests repeat the same show-and-wait step. The sibling files are also moving their modal-answer lambdas into a shared TSaveAnswers object in a shell fixture header. So I put the show-and-wait step there as well, as Show_Exposed(TFormMain&), which returns a bool. Each call site then becomes a single QVERIFY.

Returning a bool instead of verifying inside the helper keeps QVERIFY in the test slot, so a failure stops that slot and is reported at the caller's line. The only edit this file needs is the new include plus the two call sites. Everything else in those slots, such as setting the relays or switching to the Keys page, stays as it is. The tests should still pass unchanged. What they pin down is that the main form really is exposed before any widget interaction begins.